The adaptive tuning search spends most of its time summing pair roughness in 64 bits, and it asks for about a hundred points per search. We want a cheaper, float-precision version of the moving-pair sums that the search can use to find its way before it settles on the exact 64-bit model. The test of the moving-pair sums must hold it to the literal sum and keep each side of a cusp distinct.

The test TheMovingPairSumsAgreeWithTheLiteralSumInBothBuilds runs over a few transpositions t, including a cusp at 0 where the moving tone's partials meet the still ones. At each one it checks the 64-bit sums against a literal sum and against difference quotients on either side. Those checks cover the portable build and the AVX2 build. With a third build that sums in 32-bit floats, eight pairs at a time, the name "both builds" is no longer right, so I am renaming it to "every build". For each t it also has to check sum_moving_single. That is the 64-bit sum wherever AVX2 is absent, so the same test covers both kinds of machine.

A float carries about seven digits, so I put a relative tolerance of 1e-5 on the value against literal_at(t). The slopes keep the same 1e-3 band that the 64-bit sums get against the one-sided quotients below and above. The cusp check at t == 0 shows only that the literal sum's two sides differ, since it compares the quotients above and below and not the guide's slopes. I also pin sum_moving_value_single to exactly the value from sum_moving_single, just as the 64-bit value-only path agrees to the last bit. Relaxing that to a tolerance would hide a drift between the two AVX2 loops.